Two things go wrong when the Chinese poetry collections are imported. First, 楚辞 holds the songs of 屈原 and 宋玉 alongside those of Han poets such as 贾谊 and 东方朔. Today every author and poem in it is filed under 先秦, so the Han poets land in the wrong epoch. They should sit under 汉.

Second, some Song biographies replace the author's name with "--", for example "--(？－约 1053) 字耆卿。". Every other biography begins with the name followed by "：". These entries should start with the name in the same way, so the library reads consistently.

The importer now gives each ChineseSource one epoch. For chuci that epoch is 先秦. The loop in importChinese passes source.epoch to both writer.chinaAuthor and writer.addChinaPoem, so every author in the collection inherits it. The data itself carries no epoch field, so the importer cannot read the epoch from the poems. The knowledge has to live in the source setup. I will give ChineseSource a per-author override map. It starts empty, so other collections fall through to source.epoch. In checkoutSources I fill it for chuci with the Han poets I know: 贾谊, 东方朔, 刘向, 王逸, 王褒, 庄忌 and 淮南小山.

An override may name an epoch the source never registered. In that case I call writer.epoch(epoch) before adding the author, so 汉 exists in the library. I still need to check that writer.epoch tolerates being called more than once for the same name, because it will run for every Han poem. Keying the override on the author name is a simpler choice than keying it on section, and it survives changes to section titles.

For the biographies, readBiographies trims each text, strips repeats and converts it. I will add a small withName step before withoutRepeat. It acts only when the trimmed biography starts with "--". It skips the leading dashes and any whitespace after them, then prepends the name and a full-width "：". It should run before conversion, because the name already has the form the biography's other keys use. Biographies that don't start with "--" pass through unchanged. A dash in the middle of a biography is not touched.

The test fixture needs a second Song author, 柳永, whose description starts with "--", and a ci.song.1.json poem by him so the author is actually imported. It also needs a second chuci entry, 惜誓 by 贾谊. The test should pin down three things. 惜誓's Author, Epoch and Note come out as "贾谊|汉|惜誓". ChinaAuthor files 贾谊 under 汉. 柳永's AuthorDetail reads "柳永：(？－约 1053) 字耆卿。". The existing 离骚 check still expects "屈原|先秦|离骚", which confirms that authors without an override keep the collection's epoch.